The harmony voices are wrong in ways a user hears at once. The chromatic scale holds only the first seven semitones, so any chosen interval past the tritone gets pulled onto a wrong note instead of being left alone. When the effect is switched off and on again, the voices pick up old, stale audio from before the switch, which sounds like a jump. Chromatic should leave every interval exactly as chosen, in every key. A voice that is re-enabled should start cleanly from silence. "+12" should sound an octave above the input and "-12" an octave below.

Today the scale table is a fixed seven-wide array. That width fits the seven-note modes, and the blues row is padded out with the octave. The chromatic row, though, is cut off at 0 to 6. quantizeToScale snaps to the nearest candidate among key plus offset plus one octave down, none or up. Under chromatic, +7 therefore lands on 6, and -5 on -6. The existing test even records "0..6 only" as if that were intended. The read side has problems too. HarmonyVoice lives in this file. It moves its read head at 1 / ratio of the input speed with no crossfade. So ratio 2 ("+12") sounds an octave down, and it jumps around the ring with audible splices.

To fix the scale, I give each row a count and twelve slots. The snap loop then walks only the used offsets. The seven-note rows keep exactly their present values, and chromatic gets all twelve semitones. Padding the seven-slot rows some other way cannot express twelve notes, so a count is the plain answer. For a full twelve-note row, I return the input unchanged up front. The loop alone is not enough here. Candidates only reach from key − 12 to key + 23. In key A, an input of -12 has no candidate below -3, so it would snap to -3, just as the A natural minor case does now. The early return makes chromatic leave every interval unchanged in every key. The header documentation of quantizeToScale has to say so.

The voice itself goes to its own header and source. Its prepare takes the sample rate, so the engine passes newSampleRate on to both voices. The project's build list probably needs the new source added. I also need to check that intervalRatio is now documented as a speed: a ratio above 1 plays faster and sounds higher. That is the direction the new tests expect.

The stale audio comes from the disabled path. When settings.enabled is false, process returns before touching anything. The ring and counters stand still, so on re-enable the read head carries on through audio written before the switch. I could reset the voices inside the disabled branch. Instead I only mark them as stopped there, and reset them lazily on the first enabled block. That keeps the off path doing next to nothing. I place the reset after the checks on sample count and channel count, so a degenerate block does not consume it. The reset should keep each voice's ratio, and I need to confirm the new HarmonyVoice::reset does that. Both prepare and the engine's own reset clear the flag, because they already reset the voices.

There are a few edge cases. A scale index outside the table still returns the input before the row is ever looked at. The blues row keeps 12 as its seventh offset. Ties in the snap still go to the lower candidate, because only a strictly smaller distance replaces the current best.

The tests should pin several things down. Chromatic must leave every interval choice unchanged in keys C, A and D. The C major, minor, Lydian, blues and D/A rows must keep their present results. Voice A at "+12" should measure 2000 Hz on a 1 kHz sine, and voice B at "-12" should measure 500 Hz, counted from the first full grain onward. intervalRatio must give 2^(7/12) for +7 and 0.5 for -12. After disabling and re-enabling, the output should start from silence rather than replaying old input.